The stiffener corner cut, 15 mm, is typed as a bare number in many places. It appears in the stiffener section height, in the upstand allowance for the stiffener weld, and as the drawing's cope radius, and the rib's two cuts appear as 30. This makes the design checks and the drawing easy to drift apart. The dimension should be defined once, with no change to any result.

In stiffenerTrial the section clear of the corner cut is written three times as h.hjjl - 15. That value feeds ylvR and the section modulus Ws. The same 15 is passed again as upstandEnds when stiffeners() builds the StiffenerWelds input. Elsewhere the rib uses 30 for its two cuts, weld lengths use 20 plus 15, and the drawing keeps its own copeRadius of 15. If anyone adjusts the cut in one spot, the stress check, the weld allowance and the drawn cope disagree without any warning. So the number belongs in the shared tables header, as tables::stiffenerCornerCut. The rib's pair becomes tables::ribCornerCuts, and the 20 becomes tables::weldStopBelowTop. I prefer that to a local constexpr in each file, which is what the drawing does now, because a local copy is exactly how they drift apart.

In this file I compute the clear height once as a named local and use it for both ylvR and Ws, then pass the same constant as upstandEnds. The other call sites, the rib, boot beam, diaphragm, rigid base and drawing, get the same treatment. Values must not move. A test should run a known stiffener design and check that ylvR, ylfR, hf3 and the weld stresses come out exactly as before. It should also check that the drawing's cope radius still equals the cut the check uses.